Mapping a servo's baud-rate index to a bus rate lives as static helpers on the GUI main-window class. The CLI and the test fake must pull in that header. Their copies of "follow the servo's new baud" have drifted: only the CLI handles an index with no rate. One shared behaviour is wanted.

Today the test's FakeServices::FollowBaudChange takes the bus lock and calls comm.SetBaud(CServoMain::BaudOfIndex(index, kind), parity) with no check. The CLI's version does check: when BaudOfIndex returns 0 it returns the port's current BaudRate and never touches SetBaud. So the fake can pass a zero rate that the real code paths guard against. Both files include app/servo_main.h only for this mapping, which ties non-GUI code to the window class. I'm moving the mapping and the follow logic into a transport-level helper, bus_rates::FollowServoRate(port, lock, index, parity, is_modbus). The GUI keeps its combo code, and BaudComboPosition, BaudRateAt, kBaudRateCount and BaudOfIndex come off CServoMain.

The helper takes a bool, so callers pass kind == kKindModbus. I still need to confirm that every non-Modbus kind really maps the same way. I need to check CServoMain's own FollowBaudChange and its combo-filling code against the moved tables, because those are probably other callers of the removed statics. The tests should pin down three things: a valid index sets the expected rate and returns it, an index with no rate leaves the bus rate unchanged, and `followed` still records each call.